The bit-sliced range and equality scans are slower than they should be on dense chunks. Each slice is applied as a separate pass over every word the running set still spans. That pass still reads memory where the set is already empty. The SSE2 and AVX2 builds also work with a vector wider than the hardware handles. I want these scans to do less memory traffic and fewer wasted operations on every kernel build. The results must stay exactly the same, and the answers must remain valid CRoaring bitmaps. I also want a way to measure the scans on realistic data.

Today `ordered_scan` loads each chunk's first container into the running set Q. It then cuts Q to the stored ids with `restrict_to` and applies the slices one by one. While Q is dense, each step is a vector pass over the words between `lo_` and `hi_`. Every slice therefore reads its container across the whole span, even though Q may have emptied in most of it after the first few slices. The span shrinks only at its two ends. A bitset first container is also copied into Q's buffer before any slice touches it. On top of that, `Vec` is always a 64-byte generic vector. In the SSE2 and AVX2 builds the compiler splits it, probably through memory, so the one shared source costs more than its width suggests.

The first fix is to make `Vec` the build's native width: 64, 32 or 16 bytes, with `VEC_WORDS` derived from it. Once a block can exit early, I need a cheap "is this vector all zero" test. Generic vector syntax does not give me a reduction that compiles well everywhere, so I use one intrinsic per ISA. On AVX-512 that is a test mask, on AVX2 `testz`, and on SSE2 a compare plus movemask. This means the header now includes immintrin.h. Everything stays internal linkage, as the header's comment already requires.

The main change is to fuse the leading slices. While the slices have bitset containers in this chunk, I collect them as simple steps. Each step holds a word pointer, an invert mask and a report mask. I then walk Q one vector block at a time, keeping the block in a register through all the steps and stopping when it empties. As a result, a slice's container is only read where Q still has ids. When the first container is a bitset, I read Q straight from it rather than copying it first. The pass writes the result into the buffer anyway, so that pass must run even when there are no steps.

The stored-id cut becomes a step of its own when it is a single bitset. If it is a union of two containers or not a bitset, I fall back to `restrict_to` in the buffer. If I had planned to read from the first bitset directly, I have to load it into the buffer first. A slice whose other side is absent is skipped as before. A slice with no key-side container becomes a null step that empties Q, reports the dropped ids if it reports, and ends the chunk. The first slice where neither side is a bitset stops the gathering, and the existing per-slice loop resumes from that index. The same applies when Q starts as a short list of ids: it keeps the old path.

Reporting needs care. The answer is widened over the span once, and each block ORs in the ids its reporting steps dropped. I count non-zero words per lane so that `after_dense_step` can still shrink the span or switch to a list. There is one extra saving. If the stored cut is immediately followed by a plain AND with a key side that reports nothing, I can drop the stored step. My assumption is that slice key sides only contain stored ids; that still needs a look against how slices are filled.

For tests, every build and every kind must still match the reference sets, with and without an allowed set. That includes chunks where the stored ids form a bitset, an array, or two containers. The answers must also be checked as well-formed CRoaring bitmaps: sorted keys, arrays of 1 to 4096 rising ids, and bitsets holding more than 4096 ids with the cardinality they state. The block pass writes answer words directly, so a wrong stored cardinality could otherwise slip through. A benchmark over 1M ids with sequential, random and few-distinct keys, compared against the cost of copying a bitmap, would show whether the fusion pays off.